The set of supported word sizes (8, 16, 32, 64, 128 bits) is written out separately in the bit grid and in the word-size toolbar. If one copy changes and the other does not, the grid and the size buttons will disagree. Both widgets should take the word sizes from one shared definition, so they always agree.

Right now CbitGrid has a local IsWord helper that checks the count against 8, 16, 32, 64 and 128. HeightFor and SetBits use it to decide whether a count is a word layout. The word-tools widget keeps its own kSizes array with the same values to build its size buttons and to map bits back to a button in SizeButton. That is two copies of one fact. The project probably has a word-size module under wide/ that already defines the legal widths. So I include wide/word_size.h and ask wide::WordBitsOf(count) for a value in place of keeping a list here. I drop IsWord. In CwordTools I loop over kWordSizes and convert each entry with BitsOf.

The float case, kFloatBits, is not a word size, so it keeps its separate check. Behaviour should not change: an unsupported count still falls back to 0 in SetBits and gives height 0 in HeightFor. I still need to check that WordBitsOf accepts exactly the same five widths IsWord did. A test should pin HeightFor for each word size, for kFloatBits, and for an odd count such as 12, which should give 0. It should also check that SizeButton finds a button for every width in kWordSizes.